Component IDs such as "menu/N", "interface" and "createZone/id" are typed as raw string literals in several places: the UI code, the bounds report and the tests. A typo or rename in one place silently breaks lookups or the report. The IDs should be defined once and shared by all of these users.

The bounds report writes one tab-separated line per showing popup menu item. It builds the id by joining the literal "menu/" with a running index. The tests then look for "menu/1" as a separate literal, so the report and its test agree only by convention. The same pattern shows up elsewhere. OperateZoneComponent builds "operate/" plus the zone id, and DeviceListComponent builds "devices/" plus the zone id. The tests repeat strings like "about/notice" and "createZone/create".

I'll put every id in one shared header in a namespace, with functions for the parameterised ids: menuItem(index), devices::id(zone), operate::id(zone), and partId over row ids. The fixed ids become constants. Each user then calls these instead of building strings itself. I keep the existing formats so that any external tool reading the report file still matches. The report test should compare its expected lines using the same helpers, inputId and interfaceBox, and should check that menuItem(1) appears once a popup is open. It also keeps a plain literal, "hidden", to show that ad-hoc ids still work.